Unpacking a downloaded archive blocks the install pass. While one file is being unzipped, no other stream can move its download forward, so large archives stall the whole install. Downloads should keep flowing while archives unpack, and each file's result should still be applied in an orderly way.

Right now `extract_and_delete_file` does everything on the main thread. It prepares the destination, calls `zip_extract_entry`, and logs faults. Since the time-boxed loop waits on HTTP traffic, a long unzip freezes every stream slot. I'll split the work into a main-thread preparation step, a worker step that only touches its own job fields and the two files, and a main-thread apply step. The worker step collects diagnostics into a string instead of writing to `xer`, and each slot applies its result on a later turn in slot order. I'm not locking around the shared state, because the worker never touches `sim_info` or the log. While a job is pending, the loop's wait can't rely on traffic, so it polls every millisecond whenever `extractions_in_flight()` is nonzero.

A pass that ends or is abandoned must not leave a worker writing into the destination. So `progress_reset` and the program's finish-up path call `wait_for_extractions()`, which logs and drops any leftover results. The header needs `<functional>` for the hook. The test should hold one extraction with `extraction_start_hook()`. It should then check that the other file is placed or queued behind it, that the held file's old content remains, and that the pass completes after release.